The preferences file can hang or mislead the program. If something other than a small regular file sits where the settings live, such as a FIFO, a folder or a huge file, opening the table either blocks forever or tries to read it anyway. Separately, when the stored file is garbled but the program writes fresh settings successfully at exit, it still reports that saving failed. Startup should never hang on that path. A successful save should report success, and a save that really fails should still be reported.

Today `SettingsStore` builds its `QSettings` from the organisation and application names. It reads whatever sits at the resulting path before anything can inspect it, so a FIFO left there blocks the constructor. `commit()` returns true only when the status after `sync()` is `NoError`. QSettings keeps the first error it meets, so a `FormatError` from reading a garbled file survives a write that went perfectly well. The user is then told the save failed when it did not.

I will work out the path myself and check it with `TextFileReader::problem` before QSettings touches it. If it names a problem and something exists there, I keep that reason in `refused` and point QSettings at a `QTemporaryFile` beside it. On commit I rename that file over the original. Calling `stat` does not open the file, so it is fine on a FIFO. For the misleading status, I record the file's device and inode when it is opened. If the status after `sync()` is `FormatError`, I compare them again. QSettings replaces the file atomically, so a new identity means the write landed. This is better than trusting `FormatError` blindly or dropping the status check. If the rename fails, for instance because a folder is in the way, commit returns false, so a real failure is still reported. `fileName()` now returns the intended path, not the temporary one, so callers and tests see the real location.

Tests should ask the store for the file name, because calling QSettings directly would block on a FIFO. They should place a FIFO, a folder, and an oversized file at the path and check that the table opens and plays. A garbled file with lines missing an equals sign and an unclosed `[broken` section should leave no alert at exit. The stored values should also be reread correctly.